Every state check for a link builds the full JSON state object just to compare it with the last one sent, even when nothing changed. Change detection should use a cheap summary of the link's state. The full payload should be built only when a message actually goes out.

Right now publishState calls linkState for the link and port on every call. It compares the QJsonObject with the one kept in Published::state, stores it, and sends it through statePayload. So whenever nothing changed, the whole object is built and compared field by field for nothing. It also means change detection follows every field in the payload, not just the ones that show a real state change. I'll add a stateKey helper that reduces the link to a QString, and keep that string in Published::state instead of the object. When the key matches and evenUnchanged is false, I return early. Otherwise I store the key and only then call linkState to build the payload, with the topic, QoS 0 and StateExpirySeconds staying as they are.

The Published struct's state member changes type, and stateKey needs a declaration. The key has to change whenever any field a subscriber cares about changes, or updates will be silently dropped. An empty initial state probably has to differ from any real key so the first publish always goes out, and that needs checking. Tests should cover these cases:
- Repeated calls with an unchanged link send nothing.
- Passing evenUnchanged always sends.
- A real state change sends a payload equal to linkState's output.